The hostile-input test suite builds its own fixture by hand: a fresh folder, a "report.doc" holding "contents", and a File object bound to it. Other suites that exercise File items and read-only cases repeat the same preparation in their own ways. This duplication makes the suites drift apart and forces every new suite to copy it again. I want the hostile-input suite to use the same shared bound-file fixture as the other suites. Its guarantee must stay intact: the neighbouring files it sets up are snapshotted before the File is bound, and nothing on disk may change by the end of each test.

Today HostileInput derives straight from ::testing::Test and owns three members: a TempDir dir_, a path_ of dir_ / "report.doc", and a file_ created with NewFile(). Its SetUp makes the main file with "contents" and then the distractors: a neighbour.doc, a directory named "report.doc:x" with a victim inside, and "a?b". It takes a Snapshot of the folder, then asserts that file_ exists and binds to path_. TearDown compares a fresh snapshot with before_. The other suites build the same folder, file and binding in their own way.

A common fixture, BoundFileTest, now exists in the shared helpers. Its constructor makes "report.doc" with "contents". Its SetUp asserts the File exists and binds it. It exposes dir, path and file as members without trailing underscores. Its comment says suites that need to see the folder first should call SetUp last, and that matches this suite exactly. So I derive HostileInput from it, drop the three members and keep only before_. In SetUp I create the distractors, take the snapshot, and finish with BoundFileTest::SetUp().

The order of events stays as it was. The main file exists before the snapshot because the base constructor runs before SetUp, where previously it was the first line of SetUp. The distractors come next, then the snapshot, then the bind. Binding after the snapshot matters: if SetFile ever touched the disk, TearDown would catch it. I considered binding first, letting the base SetUp run at the top, but that would hide any change the bind itself makes.

The ASSERT_TRUE now sits in the base SetUp. A fatal failure there only returns from that function. Because the call is the last statement of the derived SetUp, nothing runs after a failed bind anyway, and gtest still skips the test body. Member order is also unchanged: the file is declared after the folder, so it is released before the TempDir is removed, as before.

Everything else in the file is a rename: file_ becomes file and dir_ becomes dir in every test body. That covers the calls to Add, get_Types, ExpectRefused, the unborn File's bind to "missing.doc", the "elsewhere.doc" BSTR, and the folder prefix built with PathW(dir.path()). The base's path member replaces path_, though the tests mostly build their paths from dir. Other suites move to the same fixture. The item and read-only suites become aliases of BoundFileTest, and the items test now expects "contents" as the main stream rather than its former text. The Exists and Supported helpers are folded into one Answer template. That template now also checks that Supported returns a real boolean value, which it did not check before. I should look over the remaining suites for the same hand-made setup.

No new behaviour is under test, so the existing cases are the check. The missing-out-argument test and the refused type-name and path test must pass unchanged. TearDown must still find the folder byte-for-byte as snapshotted. It is also worth confirming that a failed bind in the base SetUp still aborts the test, rather than running the body against an unbound File.